The uptime fallback that reads the boot time from "uptime -s" treats the printed time as UTC. That command prints local time, like every other command. On a machine east of Greenwich the boot then appears to lie in the future and uptime collection fails, and west of Greenwich the uptime comes out too long. The boot time should be read in the process's local zone. The local-time conversion must also accept the second just before the epoch as a valid instant, even when errno is left set by loading the zone.

Today fromBootTime parses the "uptime -s" text and turns it into an instant with util::FromUTC, which is pure civil-day arithmetic with no zone. The fix is to route it through util::FromLocal, just as the other date readers do. Once that happens, FromUTC has no caller left, so I drop it from the header and the implementation and stop comparing against it in the date-text test. FromLocal is now the only path, so its failure check has to be right. It currently clears errno, calls mktime, and reports failure when the result is -1 and errno is nonzero. mktime may load a new zone on its first call after TZ changes, and that load can leave errno set. An example is a TZ string like "UTC0" with no matching file. The valid instant 1969-12-31T23:59:59Z would then come back as an error. I'll instead set tm_wday to -1 beforehand and treat -1 as a failure only if mktime left the weekday untouched, because only a successful call fills it in. The error message now names the civil time instead of errno text, which also lets me drop the cerrno and io includes there.

The date-text test should pin that edge case down. Set TZ to "UTC0" and to Kolkata, set errno to zero so any nonzero value afterwards comes from mktime, then convert the civil time one second before the epoch and expect exactly "1969-12-31T23:59:59Z". The uptime tests need a fixed zone in the fixture. They also need a case table where the same boot printed in UTC, Kolkata and New York always gives 3600 seconds.